Right now the Record box can only write the thinned CSV log. There is no way to keep every sample at full rate. There is also no way to look at a saved recording on the Visualize charts, and no way back to the live view once you have. If the program dies while it is recording, nothing offers to rescue the half-written file.

I want the Record box to be able to record every sample into an HDF5 file. I want a way to open an .h5 or .csv recording onto both charts and return to live data. At the next start, the program should offer to recover an interrupted full-rate recording. Long captures need this.

Today CheckBoxRecordClick opens the "Save Logfile" dialog with only kCsvFilters and a csv default suffix. It then calls core_->startRecording. Unticking the box calls stopRecording and rememberUnfinishedRecording. checkRecording only asks core_->recordingFailure. The core probably already has, or is gaining, a full-rate recorder with startFullRecording, stopFullRecording and fullRecordingFailure, plus recording::Reader and recording::recover. What is missing is the window side: a way to choose it, to view its files, and to recover them.

I'll add a third filter to the same dialog rather than a separate checkbox. That keeps one Record box and one stop path. The dialog's default suffix has to follow the filter, so I hook filterSelected to switch between h5 and csv. After the dialog closes, I decide "full" from either the selected filter or an explicit .h5 suffix, because a user may type the extension by hand. Start calls startFullRecording or startRecording depending on that. On untick I stop both, since only one is running and the other's stop should be harmless (this is worth confirming in the core). I report either error. checkRecording has to look at the full recorder's failure too, and only after the CSV one comes back empty.

For crash recovery I need to know what was being written when the process died. So before starting a full recording I remember its path with setRunningRecording. I clear it on a start failure, on untick, on a reported failure, and in closeEvent after core shutdown. At the next start, offerRecovery reads that path, clears it right away so the question is asked once, and opens it with Reader. I check unfinished() with the reader scoped so it closes before recover() runs. If this process still holds the file open, HDF5 would hand recover() the same open file and it would look finished. I ask yes/no, call recover, show any error, and log the sample count. This sits next to the existing offerRecordingRecovery, queued with a zero-delay singleShot so it has a window.

For viewing, I add "Open recording..." and a "Live data" button to the Visualize page in code, placed between the sample-time label and the Record box. I also bind Ctrl+Shift+O to the open action. Opening uses a non-native file dialog filtered to .h5 and .csv, so the test harness can drive it. It remembers recordingFolder_ and opens a Reader. If that fails it warns; otherwise it hands the reader to visualize_->showRecording, shows "Live data", switches to the Visualize tab and refreshes both charts. "Live data" passes nullptr, hides itself and refreshes. The header needs the two slots, the button pointers and the offerRecovery declaration.

Edge cases: a cancelled dialog, the kit disappearing during the dialog's nested loop (the existing guard already unticks), a remembered file that no longer exists or can't be opened (Reader returns nothing and I silently drop it), and a file that closed cleanly (no prompt).

Tests should pin down several things. With the .h5 filter, only the full recording runs (the CSV one does not). Samples accumulate, and after untick the file reads back finished, with at least 3000 samples and the "Measurement started" event. A forked writer killed mid-recording is offered at the next start, and a yes makes it whole. Opening a file puts it on both charts, and Live data returns to the store.